Screen-reader and other assistive-technology users cannot play the slot cabinet or use its dialogs well. Pressing the cabinet's parts without a mouse should do what a click does, and the keys should look usable only when a press is actually taken. That means after the game has started and while no play is running. The borrow dialog's meters should be read correctly too.

Today the cabinet's host in Game answers PlayRunning, ReelsTurning and CabinetPressed, but nothing tells whether a press is taken right now. The CabinetView host interface is getting a TakesInput query whose default is simply !PlayRunning(). For Game that default is not enough. Before start-up ends, presses should not be taken either. So Game overrides it as start_up_ != nullptr && start_up_->Ended() && !PlayRunning(). The null check matters, since there may be no start_up_ yet. The override also needs its declaration in the class.

The borrow dialog is built inside Borrow. Its construction probably makes accessibility interfaces through the shared helper whose header I'm including here. Its meters are read through an interface of the dialog's own, so I call ForgetInterfaceMadeWhileBuilt on the dialog before RunModal. That way a stale interface doesn't shadow the dialog's own. A test should pin that TakesInput is false before start-up ends and during play, and true once play is at rest.